A vTimer that is still running when its application ends goes on depending on whatever vApp::Instance() returns later. Stopping it afterwards can reach a dead or different application. A timer should stay tied to the application that started it, and it should be left harmless once that application has gone.

Right now vTimer::StartTimer asks vApp::Instance() for the app and registers the timer with it. StopTimer asks vApp::Instance() again and calls StopPlatformTimer on whatever that returns, then zeroes timerId_. So the stop goes to the current singleton and not to the app that owns the id. If the app has ended, or another one has replaced it, a stop from a destructor run later would probably reach the wrong object, or one that no longer exists. The window classes are moving away from the singleton in the same way, caching app_ at construction. I'll follow that pattern: record app_ only when StartPlatformTimer returns a nonzero id, and have StopTimer use app_.

Caching app_ alone is not enough, because the pointer would dangle once the app is destroyed. So vApp::StopAllTimers has to call a public Forget() on each timer it owns, which clears both timerId_ and app_. StopTimer then calls Forget() as well, so the two fields can never get out of step. A failed start leaves app_ null, since StartTimer calls StopTimer first. Tests should check three things: a timer stopped after StopAllTimers makes no call into any app, IsRunning() turns false, and stopping still works while the app is alive.